The capture tool guards its ANSI output on whether the terminal encoder header exists. A build without the encoder accepts `--format ansi` and then refuses it with a usage error. The encoder now ships everywhere, so `--format ansi` should always produce the terminal byte stream, and the guard should go.

Today the capture tool wraps the encoder include, the whole AnsiWriter class and the last branch of MakeWriter in `__has_include("quorvel4/terminal_encoder.h")`. When the header is missing, MakeWriter falls through to UsageError with the "does not have yet" message. That fallback existed only while the encoder was still being written. It now ships with the library, and other code uses it without any guard. The frame benchmark, for one, builds a TerminalEncoder in true-colour mode. So the conditional only adds noise and a dead error path. I'll drop all three guards and keep MakeWriter's order unchanged: cells, then png, then AnsiWriter as the default for anything else.

The capture test for the ANSI stream has a skip that reads the "does not have yet" text. It has to go with the fallback, so that a missing encoder fails the test instead of quietly skipping it. The test that matters still checks two runs with the same seed and times: both must exit with status 0, and their bytes must match.